Some changes never reach the screen until the user moves the mouse, because the app only draws when input arrives or when something asks for a frame.

Three cases are broken today. First, a project from another computer that is hidden from the sidebar, shown again from the Sync page, or added does not update the sidebar right away. Second, a project-row tooltip whose text grows while the pointer rests still (its git line arrives) keeps its old size and cuts off the last line. Third, when the window manager asks to close, the quit question is not drawn.

Each of these should appear fully on its own, with no input.

The other computers' project list is rebuilt in `icloud_step`, but only once `kLookEvery` has passed since `last_other_macs`. Before that, the step returns early. The one change that gets around this is the "Hide from this list" click in `other_mac_rows`, which pushes onto `icloud_hidden` and then backdates `last_other_macs` by five seconds. Showing a project again from the Sync page and adding one do not do that, so the list waits out the 2 s. The wait is worse with an idle pointer, because no frame is due at that point unless a sync round finished. Backdating the timer at every place that mutates is fragile: I would need to find every place that touches `icloud_hidden` or `projects`, and I would be bound to miss one.

So I'll let `icloud_step` notice staleness itself. I'll record what the last look was based on, `looked_at_hidden_` and `looked_at_folders_`. Each step compares them against `icloud_hidden` and the current project paths, and a mismatch skips the 2 s gate. Using `std::equal` against `projects` avoids building a temporary vector each frame. The folders vector doubles as the `local` list passed to `other_mac_list`. Once that exists, the backdating in `other_mac_rows` and its `<chrono>` include can go. When the rebuilt list differs from `other_mac_projects`, the step already requests a repaint, so the sidebar gets drawn in the same burst. One edge case: a project reordering now also counts as stale, which is harmless.

The tooltip problem comes from ImGui. A window sized to its content shows a change in that content only one frame later. So when a tooltip's text grows, the frame that draws the new text still uses the old box, and after that nothing asks for another frame. Dialogs in their first frame behave the same way, and I suspect that is part of why the quit question didn't show whole. In `frame_done` I'll ask `gui::windows_settling()` whether any window's size is still catching up. If it is, I'll request a repaint, but cap this at `kSettlingFrames` consecutive frames, so that a window whose content follows its own size can't spin the loop forever. The counter resets as soon as nothing is settling. The helper lives in a new `gui/settling.h`; it probably compares each active window's size with its content size and still needs writing.

`on_close_request` runs between frames and sets `quit_dialog`, but nothing draws it. It needs to request a repaint itself, and the settling logic then covers its first-frame sizing.

The tests run on the idle loop with no pointer motion. For the projects test, I'll write a machine record into the synced folder and turn sync on. Then hiding the project must empty the list within 100ms, which rules out waiting the 2 s. Next I'll find the "Show the …" button on the Sync page through `placed_controls` and click it; afterwards the list must be back to one entry and `icloud_hidden` empty. Adding the project must then empty the list again within 100ms, with the sidebar's drawn facts listing "far".

For the tooltip test, I'll hover the first row of a git-initialised project and record the tooltip's content height. Then I'll run one git round by hand and let the loop settle. The height must be exactly one and a half times the two-line height, meaning the third line fits.

For the quit test, `on_close_request` alone must lead to a frame where the "quit-confirm" window is active and not hidden.